In a FooterGrid, selecting every row (全选) on a large table such as 20,000 rows makes reading the selected rows very slow. The selected row list should stay sorted and free of duplicates, but building it should take time roughly linear in the number of selected rows.

Right now FooterGrid::selectedRows walks selectedIndexes(), which gives one index per selected cell. For each cell it checks rows.contains(row) before appending. With 全选 on a wide grid of 20,000 rows, that means a large number of cells, and each one does a linear scan of the growing list, so the cost is quadratic in the row count. That is probably what makes the new 短信业务 flow stall when it reads many ticked members.

I'll iterate the selection's ranges instead. Each QItemSelectionRange covers a block, so I append top() through bottom() once per range, not once per column. Ranges can overlap in rows, for example a row picked twice across different column spans, so after std::sort I remove duplicates with std::unique and erase. This needs <algorithm> and <QItemSelectionModel>. The early return when there is no model or selection model stays as it is. A test should check that overlapping or split ranges give each row once, in ascending order.